Pages labelled GBK and keywords sent to GBK sites go through GB18030, but browsers and Windows read GBK as code page 936. So the byte 0x80 (the euro sign) and a few two-byte codes come out differently than a browser shows them. Text should match code page 936, and GB18030's four-byte characters should still work.

Today gb18030ToUtf8 runs fetched pages straight through GB18030, and utf8ToGb18030 encodes search keywords and thunder links the same way. For the byte 0x80 and a few two-byte codes, GB18030 means something other than what Windows and a browser's GBK mean. I can't just use gbkToUtf8, though, because it is code page 936 only and would turn GB18030's four-byte characters into U+FFFD. So decoding should try CP936 first and turn to GB18030 only where CP936 fails. Encoding should do the mirror: CP936 for every character it holds, with the euro sign as 0x80, and GB18030 for the rest.

For decoding, I let throughIconv's error callback return how many bytes it used instead of a bool. It is capped at what is left, and 0 still gives up. The fallback decodes four bytes for a GB18030 four-byte form, or two for a two-byte one. It accepts the result only if the conversion did not fail and produced no U+FFFD; otherwise it writes U+FFFD and skips one byte. Since the meaning changes, I rename the pair to codePageToUtf8 and utf8ToCodePage and update fetchText, thunderLink, searchAddress, the fuzzers and the CLI test. Tests should pin down that 0x80 decodes to the euro sign and encodes back to 0x80, that four-byte characters still decode, and that any valid UTF-8 survives the round trip.